Exporting a field's cell values is slow. Each cell's smoke, density, velocity and every population are read separately, and each read gathers that cell's neighbour data again. The export should read a cell's state with one gather and still return exactly the same values, solid cells included.

Right now the reader lambda calls f.smoke, f.density, f.velocity, f.population once for each direction, and f.solid for every cell. Each of the first four calls solid() and then gather() on its own. So one exported cell runs about Q + 3 gathers, and each computes the same h and g arrays. I am moving this into a single Fluid::cell that gathers once and fills smoke, density, velocity, the populations (h[i] + T.w[i]) and the solid flag together. For a solid cell it returns density 1, zero velocity and smoke, and T.w as the populations. That is what the separate accessors return now.

The old accessors stay as thin wrappers, so other callers keep working. The velocity has to keep summing the buoyancy smoke C in double the way the step does. A test should check that cell() matches the per-field accessors and population() on both fluid and solid cells. It should also check that the exported layout (smoke, density, velocity, the Q populations, then solid) is unchanged.